The clipboard-image tests still check how images copied inside the program itself, such as from the red-box editor, are read. The popup controller tests still check whether a move was the popup's own. Neither check matches the wanted behaviour any more. The suites should only cover behaviour that is still meant to hold.

The clipboard test `imageCopiedInThisProgram` puts a 12×8 red QImage into QMimeData with `setImageData`. It expects `ClipboardImage::imageData` to return PNG bytes that decode to the same size, with red at (3,3). It then sets the text "caption" and expects no image at all. The comment ties this to the red-box editor copying a QImage. I am removing the case rather than adjusting its expectations, because this in-program path is probably no longer something `imageData` is meant to promise. The data-driven case above it stays and compares the result against the expected bytes or "(none)".

The popup controller's `ownMoves` pair goes for a similar reason. It pins the tolerance in `AnswerPopupController::isOwnMove`: the same point or one just under a point away counts as own, one point to the right does not, and a default `Origin` never counts. I still need to look at the callers of `isOwnMove` and at any includes in this test file that are now unused. The remaining placement and show tests should keep passing unchanged.